In the backup-directory chooser, picking a different drive from the drive dropdown does not reliably move the folder list to that drive. It should. When the chosen drive is not ready or does not exist, the user should get a "Backup Directory" message. In that case the folder list and the dropdown should both stay where they were, so the user is never left pointing at an unusable location.

The BrowseMe chooser has a drive combo, Drive1, and a folder list, Dir1. I need the drive combo's index change to drive the folder list. For a valid drive, Dir1's path moves to that drive's root. The tests already check that navigation mirrors the path into the clipboard, so picking a good drive should leave the clipboard matching the new path. For an unreachable drive, such as "/no/such/drive", the handler should show a message titled "Backup Directory" through the prompt service, so the sandbox can capture it. It should then restore the combo to the previously selected index. I probably need to block signals or guard against re-entry while restoring, so the revert does not fire the handler again and produce a second prompt. Checking readiness through the platform drive-list helper, rather than calling a raw filesystem API, keeps this consistent with how the combo is populated and keeps it testable.

The test adds two entries to the combo by hand, a nonexistent path and the sandbox work folder. It selects the bad one first and asserts exactly one prompt with that title, an unchanged Dir1 path and the original combo index. It then selects the work folder and asserts that Dir1 and the clipboard both equal the cleaned work path, with still only one prompt. The test needs the drivelist header for this.